On Windows, GIF images are slow and incomplete when drawn. Every time a frame is painted, its decoded pixels are converted into a fresh bitmap, even when nothing has changed. The image also has no usable palette for its current frame. Animated cursors whose frames are stored as PNG images, which is common in modern cursor themes, can be read but cannot be drawn.

Wanted:
- A frame is converted for drawing once and reused until its pixels change.
- Asking the image for its palette returns the current frame's colours.
- PNG cursor frames draw correctly, with partial transparency blended over the chosen background colour.

Today the Windows `DrawFrame` builds a local `TBitmap` from `frame.FrameBitmap()` on every call. It assigns the DIB, sets the key colour when needed, and stretch-draws it. Nothing survives the call. An animation that repaints the same frame many times pays for the conversion each time. Nothing is kept from which a palette handle could be handed out, and the platform's `Palette` hook is not assigned in the module setup. Animated cursors with PNG icon frames already load, but the portable code has no PNG decoder, so drawing one raises the "PNG icon not drawable" error.

My plan is to keep the converted bitmap with the frame. It goes in a cache slot on `TGIFFrame`, defined as a base type in the portable code and filled by the Windows module with a subclass that holds the `TBitmap`. The cache remembers which `TDib` it was made from. If the frame's `Bitmap` is replaced, the pointer no longer matches and the bitmap is rebuilt. Paths that swap pixels in place, such as clipboard loading, reset the cache explicitly. `AssignPixels` should also drop it; I need to confirm that on the portable side.

I prefer this to caching a palette separately. The drawing bitmap already owns its palette, so returning that handle keeps the two consistent and gives the handle a clear owner. The palette hook calls `CurrentBitmap()` first so the current frame is decoded. It falls back to frame 0 when `CurrentFrame()` is out of range.

Because the bitmap is now reused, transparency has to be set on every draw, not only when it is wanted. Otherwise a transparent draw would leave the next opaque draw keyed too. The target size also has to come from the cached bitmap rather than the local pixels.

For PNG cursor frames I will register a decoder with the icon code that uses the Windows imaging component. This needs COM to be initialised by the caller, so the test brackets the load and `FrameStrip` call with `CoInitialize` and `CoUninitialize`.

The first test should:
- Draw a two-colour frame twice into a 24-bit target and check that the cache pointer is created once and not replaced.
- Read two entries from the `HPALETTE` and expect red then green.
- Assign new pixels and expect the cache to be cleared.

The second test should:
- Build a 3 by 2 RGBA PNG and wrap it as a cursor frame.
- Take the strip over the background (0,0,100).
- Check that the opaque pixels keep their colours and the fully clear one shows the background.
- Check that half-transparent white (alpha 128) blends to (128,128,178), which pins down real alpha compositing rather than a hard mask.

This needs `windows.h`, `<array>` and the PNG test support header in the test file.